Parsing a person's day page only yields the composed status HTML. Nothing structured comes out about which meetings are in progress, their end times, or which day-event notes were admitted. The board needs that detail for published snapshots and for showing a person's status with titles hidden. It should come out of the same parse that builds the status, without changing the HTML it produces.

Today parseDayPage walks the meeting and day-event markers and calls addMeeting and addDayEvent. Those write only into the status string. addMeeting appends a description and suffix when start < nowTime and nowTime <= end. addDayEvent appends the description as a small note, unless it mentions leave and lacks the leave tag. Whoever wants the structured view afterwards would have to re-parse the HTML, which is fragile. So I'll thread an optional PersonView pointer through all three functions, defaulting to nullptr so existing callers and tests compile unchanged. At the exact points where status is extended, I push a meeting view (description, end, whether a suffix was added) or a note (plain text and kind). That way the view matches what the status shows.

The header needs the BoardSnapshotData include for PersonView. The caller in the refresh cycle passes a pointer only when its views vector has been sized for that index. Tests should check that a null view leaves status output identical. They should also pin down that meetings outside the time window and leave notes without the tag are left out of the view as well.